Web view tests need a way to send real user input through the X server: left or right clicks on an element and key presses. Today only one bridge test can do this, through inline xdotool code. A new test must also show that new-window requests carry the number of the press that caused them, and it needs real clicks and key presses to do so.

Right now the only test that sends real input is the bridge right-click test. It checks for xdotool itself and sets a fixed window title, "tolvane-right-click". It reads an element's bounding rect through script, offsets that point by the engine widget's origin in the window, and calls system() with a hard-coded search and click 3. None of this can be reused. The new-window gesture test needs left clicks on a button and on a link, and it also needs a Return key press on a focused link. Copying the same inline code again would be wasteful. So I am declaring three static helpers on the fixture: one checks for xdotool, one clicks a few pixels inside an element with a chosen button (default 1) and returns that page point, and one sends a key. RealClick returns a pair, so the header needs to include <utility>.

Because several clicks may go to different windows, each call should give the root window a fresh title, such as a counter suffix, and let the main loop settle before xdotool searches for it. The bridge test should then use RealClick with button 3. The helpers have to fail in a readable way when the element is missing, and tests must skip cleanly when xdotool is absent. The gesture test should pin down two things: thirty window.open calls from one click share a single nonzero number, and each click and the key press get distinct numbers.